The start page's error dialogs are wrong in two ways. When the login or admission check fails with no extra text, the message begins with an empty separator line, so the user sees a blank line above "نام کاربری یا رمز عبور غیر معتبر است! (13)". When the admission check loses its connection or gets a reply it cannot read, the user sees only the generic code 12 database message and not the reason. The dialog should carry no empty lines. A lost, timed-out or unreadable connection should still report code 12, with the connection's own text shown above the code 12 line.

Today the prompter on the start page gets kSep followed by the code text, even when there is nothing to put before the separator. The tests for a bad login and for a failed admission check both expect that leading kSep, so they pin the blank line in place. The cause is probably an unconditional concatenation of a detail message, the separator and the code text. When the detail is empty, the separator stands alone at the top. A connection fault during CanUseZTServer or Login is also folded into code 12 with no detail at all, so the user cannot tell a database fault from a network one.

I want the message built by joining only its non-empty parts. That drops the stray separator in one place and also covers the other dialogs that build text the same way. I could patch the start page alone to strip a leading separator, but then every caller would need the same trick. A join in the dmMain text helpers that skips empty strings also returns an empty string when every part is empty. For the connection fault, TdmMain should still answer DatabaseUnusable, the code 12 case, and fill the message with the text of the RpcConnectionError or RpcTimeoutError. An RpcServerError adds no text, because the server's own error is not a connection reason.

Edge cases: a protocol error on an unreadable reply should reach the user as the fixed "reply could not be read" text from the rpc errors, while the raw payload goes only to the log. A warning with no text should ask only the confirmation question, with no blank line above it. The start page then shows the connection text, kSep, and "ارتباط با بانک اطلاعاتی سیستم مالی مورد نظر برقرار نشد! (12)".

For tests, the two existing start page expectations lose their kSep prefix, and the StartUp inactive-user test loses its literal "\n\r". A new start page test faults CanUseZTServer with a malformed reply and checks that the dialog holds exactly the unreadable-reply text, the separator and the code 12 line, and that the panel falls back to ConnectionParam. That needs rpc/RpcErrors.h included here.